The sample-database test that checks what a player can type at the Advanced level also insists that the last word of every right answer be accepted on its own, unless the source waives it as hard to type. That makes "surname alone" a blanket rule, even where a wrong answer shares that word or the last word is a particle or numeral. Short forms should instead be accepted only where each question's source allows them, so this test should check just the forms every answer must accept.

The test now reads every sample source into a Corpus, asserts there are no errors, and checks that the corpus holds QuestionCount questions. For each database question it builds the forms to try: the right answer as shown, its lower-case form, and that form with "the " added or taken off. Then, unless the question's lintOk waivers include "hard-to-type", it splits the answer into words. It keeps the last word that NormaliseCopy leaves non-empty, adds that word as a typed form, and counts how often it differs from the whole answer. At the end it expects that count to be greater than zero. The policy is that the judge takes the final word alone.

That policy no longer holds. The linter is learning to ask whether a typed word is accepted, either as the answer itself or as one of the question's listed forms. It also asks whether a word is shared with a wrong answer, and it is picking up helpers for Roman numerals and name particles. It points authors to an "also accept" column, member or line in their source format. So the last word is accepted only where the source says so, and the blanket check would fail or pin the wrong rule. I could rebuild the expected forms inside the test from each question's forms, but that repeats the linter's logic. I would rather keep here only what must hold for every answer.

So the test drops the Corpus, the waiver lookup, the last-word loop and the shortForms count. It keeps opening the database, reading ADVELIM.TXT, trying the three forms, and calling ClearElimination at the end. Includes it may no longer need, such as sstream or algorithm, still need a look. What it should pin down is that CompareAnswerText accepts each right answer as shown, in lower case, and with or without a leading "the". Checks on short forms probably belong with the linter.